When a program folder is set up from a delivered one, layouts that predate the paper size are given the delivered template's size. The match is made on the template number alone, but an import can give a new form a number that a delivered form used. That form then gets another form's paper size. A second problem is that clearing a template's paper size makes the layout look like an older one again, so the next fill puts a size back. Sizes should go only to the same delivered form, and a cleared size should stay cleared.

Today `fillMissingSizes` lists the `kdd*.ini` files in the delivered folder's config directory and reads each number from the file name. For each number, if this folder has a layout with that number and the layout has no size, the delivered size is copied into it. The number is the only key. `clear()` erases the paper section outright. That leaves the layout in the same state as one written before paper sizes existed.

These are two separate causes. First, a template number is not a stable identity across folders. The importer gives a new form the next free number for its kind, and that can be a number a delivered form held in a different database. Second, "no paper section" means two things: "never had one" and "the user took it away". A layout with no section can't tell the fill which case it is in.

For identity I want what the user would recognise: the form's name and its picture. I'll read CheckTypeID, TypeName and ImgFile from CKTypeTable in both databases. The delivered one is opened read-only. If either query fails with a DbError, I log a warning on `lcFiles` and fill nothing, because a guess is worse than leaving the layout alone. The loop then runs over delivered forms that actually have a size. An own form qualifies when its trimmed TypeName is non-empty and equal to the delivered one, its layout file exists, and that layout has no paper section at all. The pictures must also be byte-identical. I resolve picture names through `TemplateAdmin::picturePath`, so a name that isn't a plain file name gives nothing. An empty ImgFile means `dhd_default.jpg`. I refuse anything over 32 MiB rather than reading it. An empty or missing delivered picture never matches, so two forms that both lack a picture don't count as the same form. The delivered picture is read only once a candidate with the same name turns up. Several own forms with the same name can each get the size if each one matches on picture. Comparing on names alone would still misfire, since an import can bring a different form under a delivered name. That is why the picture check is there.

For the cleared state, `clear()` writes the section with empty width and height instead of erasing it. `size()` should still report no size. The new `hasSection()` check, which compares section names case-insensitively, lets the fill skip any layout that has ever had a section, whether it holds a size or not. `clear()` also returns true without touching anything when the layout file doesn't exist, so that clearing never creates a layout. The `QRegularExpression` include goes away, and I need `QFile`, the Database header, `TemplateAdmin` and `Log`.

The existing test relied on `clear()` to make an older-style layout. It now has to erase the section through `IniFile` directly. The clear test should check four things after clearing: there is no size, `hasSection()` is true, the original text is still at the start of the file, and the paper values are an empty width and an empty height.

The fill tests should cover several cases:
- A delivered form whose layout has no section gets the size by name and picture, even under a different number.
- A form an import numbered like a delivered one gets nothing.
- The same name with a different picture gets nothing.
- A cleared layout stays cleared.
- A layout with a size of its own keeps it.